When a remote reply waiter completes and an attached sink (a transport) takes the completion, the sink only borrows the payload for the duration of the call. To send the reply later it has to copy the bytes, even though the runtime already holds them. A sink that takes a completion should instead own the payload outright and free it when done, so replies go out without an extra copy. A sink that declines should leave the payload with the waiter.

Today the sink typedef, tavrin_v2_remote_reply_sink_t, receives a const payload pointer, a length and a detail string. It is called on the completing thread under the waiter's mutex, and returns 1 when it takes the completion. The payload is only lent, so any transport that writes the reply after returning must duplicate it. The transport-side sink typedef has the same lending contract, and I am changing it to pass ownership too, with a release callback. The waiter's sink should mirror that, so the runtime can forward its own bytes straight through. I make the payload non-const and add a `void (*release)(void*)` argument. A return of 1 means the sink owns the bytes and frees them with `release`, and the waiter keeps none of them. A return of 0 leaves them with the waiter. I also update the attach_sink comment to say that taking the completion takes its payload.

The waiter's completion path probably still needs a look, so that it clears its payload pointer once the sink takes it and never frees it twice. A null payload has to be handled: sinks should call release only when there is something to free. Every sink implementation and test stub needs the new signature. Tests should check that after a taking sink the waiter's payload is null, while a refusing sink leaves it in place. The completion itself should stay marked as completed with only the caller's reference left.